In the Edit MOD Options dialog, pressing "Advanced >>" reveals the additional group with the config-lines box, and the dialog grows only downward. On smaller screens, or when the dialog sits low, the new part can fall below the screen edge. Hiding the group again should shrink the dialog cleanly. The dialog should grow and shrink evenly around its vertical centre so the additional group stays visible. The config-lines box should also be a little shorter.

Today ShowAdditionalParameters toggles additional_, clears the minimum and maximum sizes, activates the layout, and then calls setFixedSize with the current width and sizeHint().height(). The top edge of the window stays put, so all the extra height from the additional group is added at the bottom. That part can end up off the screen. Resetting the size constraints on every toggle is also a manual workaround. I want the main layout to own the size instead, so I'll set QLayout::SetFixedSize on it in the constructor. The dialog then always takes its size hint, and activating the layout after changing visibility resizes it at once, with no min/max juggling. To keep the group visible, I record geometry().center().y() before the toggle. After the layout activates, I move the window so its new height is centred on that same y, keeping x unchanged. This works the same for growing and for shrinking. I'll add a short comment so the move isn't mistaken for noise.

This doesn't clamp to the available screen area, so a very tall dialog near the edge could still overflow. Centring should be enough for the usual case, though. I'm also cutting the configLines_ fixed height from six line spacings to four plus a small margin, which makes the expanded dialog shorter. A test should toggle twice and check that the vertical centre is stable and the height returns to its original value. It should also check that the button text switches between "Advanced >>" and "<< Hide".